When merging the picture and sound files fails, the merge step hands back a ready-made sentence. Callers cannot tell a missing ffmpeg from a failed merge, a file that cannot be written, or a refused symlink. Each place therefore words its own message, and the app cannot react to a specific failure, such as warning at start-up that ffmpeg is absent. Merge failures should instead report what kind of failure happened, plus the relevant path, program or system error code. Turning that into user-facing text should happen in one shared place, so the same failure reads the same everywhere.

Today `merge_files` returns a bool and, on failure, writes a finished sentence into an optional `reason` string. `run_merge` works the same way. It returns an empty string on success and otherwise one of several phrases: "无法启动 " plus the program, the exit code with the first line of output, or the first output line when ffmpeg printed something but still exited with 0. The open failure on the temporary file, the symlink refusal and the rename failure are all flattened into text too. Once a failure is a string, nothing downstream can tell which of these happened. That is the real problem: the kind is lost at the point where it is known.

I want every step to produce a `TaskProblem` carrying a `ProblemKind`, an optional system error code and a `detail`. Wording then moves to the shared problem-words code. `merge_files` will return `std::optional<TaskProblem>`, with none meaning the merged file is in place. I prefer that to keeping the bool with an out-parameter of the new type. Success has nothing else to report, and an optional return cannot be ignored by passing a null pointer the way `reason` could. `run_merge` takes the same shape, so the chain of "if nothing has gone wrong yet, try the next step" reads the same as before.

The mapping is as follows. If ffmpeg could not be started, the kind is `FfmpegMissing` with the program as detail. The start-up notice elsewhere uses that same kind to warn early, so the two must agree. A nonzero exit, or output at the error log level despite exit 0 (the full-disk case the comment describes), becomes `MergeFailed`. The exit-code detail still carries the "退出码" phrase and the first output line, so that part is not fully structured yet. The exclusive open of the temporary file becomes `WriteError` with `errno` as code and the temporary path as detail. I have to read `errno` directly in the initializer, before any other call can overwrite it. A symlink at the final name becomes `Symlink` with the merged path. A failed rename becomes `WriteError` with the error code's value and the merged path. `check_result` still returns a string, so I wrap a non-empty result as `MergeFailed` rather than change the probe checks now.

One behaviour must not drift. On every failure path the temporary file is removed before returning, and on success the rename happens only if no earlier step failed. The symlink check and the exclusive open with `O_NOFOLLOW` also have to run before ffmpeg, exactly as now.

Callers that pass `reason` and test the bool have to be updated to take the optional and hand the problem to the problem-words code. I still need to find them all, probably in the task runner. The library-folder creation is moving to an error code in the same spirit, and its caller likely builds a `WriteError` from it too. The problem-words code needs wording for each kind used here. I also need to check that the `Symlink` wording matches what `symlink_refusal` used to say.

Tests should pin down each kind. A program that cannot be started yields `FfmpegMissing` with that program as detail. A fake ffmpeg exiting nonzero yields `MergeFailed`, and so does one that prints but exits 0. A symlink at the merged name yields `Symlink`, and the symlink target is left untouched. An unwritable folder yields `WriteError` with a nonzero code. After every failure the ".合并.part" temporary must be gone, and a successful run must return none with the merged file present.